The settings window shows stale values. Its controls are filled in only once, when the window is created. If the first start, or the desktop's own settings, change a setting afterwards, the window still shows the old value when reopened. The source lists can also be out of date. Every time the window is brought forward it should show the current values. Separately, the General page's side margins are a little too wide.

Right now awakeFromNib does several jobs at once. It sets the content view, sizes the window and wires the subtitle table. It then reads the stored values into the controls: refresh time (an out-of-range index falls back to 0), the Apple Remote checkbox and the version label. That happens once, at construction. When OXPanelListController::openSettingsWindow later raises the same controller, nothing is reread. Anything the first start or the desktop changed in the meantime stays stale on screen.

I'll move the reading part into a public readSettings() that awakeFromNib still calls at the end, so creation behaves the same. openSettingsWindow will call it before optionally switching to the sources page and bringing the window forward. readSettings should also reload movieSources_ and showSources_, because those lists can change outside the window too. The header comment about reading settings moves from awakeFromNib to the new method. While I'm in the file, the General view's horizontal margins drop from 40 to 32.

A test should check two things. Changing a stored value, such as kRefreshTime, and then opening the window again should show the new value. An out-of-range stored value should still select the first choice.